Sphere-level collision between two parts wastes work. For every sphere of part a that reaches part b, the narrow phase still tests it against every sphere of b, including spheres of b that lie nowhere near a's bound and so cannot touch any sphere of a. Skip those hopeless pairs. The reported hits, and the order they come out in, must stay exactly as before, since callers may depend on that order.

In part_pair's general branch, b's spheres are placed once into a fixed buffer of 64 when the shape is small enough (keep). Then for each sphere of a that is not clear of b, sphere_pair runs against all of b's spheres. The filter is one-sided: a's spheres are checked against b's bound, but b's spheres are never checked against a. That is where the wasted pairs come from. While placing b's spheres I can also test each one with sphere_clear_of against a. The indices that are not clear go into a small int array, near, in their original order. The inner loop then walks only that list.

Keeping index order matters, because that keeps hit order identical to looping over every pair. A sphere clear of a's bound cannot touch any sphere inside it, so dropping it loses no hits. When b has more than 64 spheres, nothing is placed up front, so that path keeps pairing against all of them. It could filter per pair as well, but that would add a test inside the loop, and it is the rare case. A test should compare the hits from a part whose shape has some spheres far away against an exhaustive pairing, checking both the count and the order, and should also cover a shape larger than 64 spheres.